The table of system calls that a save goes through cannot yet stand in for removing an extended attribute, taking open-file-description locks, or querying file status by directory and name. So tests cannot make those steps fail and check what a failed save leaves behind. Those steps should be injectable like the rest.

Every save goes through the savecalls table, which holds pointers to system calls such as fgetxattr and fsetxattr. A test can swap in a failing version of any one of them and check what the save leaves on disk. The save now needs three more operations: removing an xattr by descriptor, taking OFD locks through fcntl (both F_OFD_SETLKW and F_OFD_SETLK), and calling statx. Unless those also go through the table, tests cannot make them fail. I am adding fremovexattr, lock and statx entries. I name the lock entry by purpose rather than calling it fcntl, since it only carries the locking commands. It takes a struct flock, which needs <fcntl.h>.

The default table probably has to fill the new slots with the real calls. fcntl is variadic, so lock likely needs a small wrapper. statx availability should be checked. The save code then has to call through these entries. Tests should make each new entry fail in turn, including the non-blocking F_OFD_SETLK case, and check what is left behind.